When a mouse drag starts inside scroll views nested in one another, the innermost one that merely bounces along the drag takes it, even though an outer scroll view could actually move. A table sized to all its rows inside a page then rubber-bands instead of letting the page scroll. The drag should go to the scroll view that can really move along it.

Today `ScrollGesture::moved` walks `_candidates` innermost first and takes the first view whose `canScrollHorizontally` or `canScrollVertically` holds for the drag's direction. Those checks are true when a view only bounces (`_bounces` with `_alwaysBounceVertical`), not just when its content is longer than its bounds. So an inner view with no room wins, and the outer page that has room never gets the drag. I want the choice to be the innermost view with real room along the axis. Failing that, it should be the innermost that bounces, and failing that, none, in which case the press simply stays with what lies under it.

I'll put this rule on ScrollView as a static that takes the chain and an axis, so the gesture only builds the list of live candidates and asks. That keeps the rule next to the scrolling code rather than buried in the filter. The header comment of ScrollGesture has to say that it defers to this rule instead of "the innermost that can move". A test should pin down two things. A vertical drag over an inner scroll view with no vertical room moves the outer one. An inner view that has room still keeps the drag.